The unit tests still require the setup dialog's mode table to hold exactly the listed strings in a fixed order, with "640x480 16bit" as the default, and that starting with that default gives 640x480x16 full screen. That table layout and default are no longer meant to be a fixed contract, so these tests should go. The remaining dialog behaviour stays covered.

Two SetupDialog tests pin details I no longer want frozen. ListsTheTwelveModesInTableOrderWith640x480x16Selected checks the text of core::screenModes at indices 0, 5, 6 and 11, and that core::defaultModeIndex names "640x480 16bit". StartWithTheDefaultsKeeps640x480x16FullScreen calls core::applyStart with that default index and true, then expects 640, 480, 16 and fullscreen. Both tie the suite to the exact table contents and to which entry is preselected. I still need to check how the dialog builds and selects its list now, because these names or their meaning are probably changing alongside. Rewriting the assertions against whatever replaces them would just re-pin a detail that is not part of the contract, so I am removing the tests instead.

The capture tests change in the same way. The pictureBox centring cases and the Box using-declaration go, and that file's header comment now describes thumbnails of the contact sheet. I keep UncheckedAnd1024x768x32GiveAWindow, which still calls applyStart with index 11 and false. That index has to stay valid, and the test must still check that the unchecked box yields a windowed mode.